When the status window closes after a long operation, some window systems do not hand activation back to the main window. A keyboard-only user is then left with no active window and has to reach for the mouse. The main window should become active again whenever it had activation before.

Right now StatusShow disables the main window and loads the msg_ status window. StatusUnload only hides msg_ and clears status_loaded_. Whether the main window becomes active again is left to the window system, and on some systems nothing ends up active. I want StatusUnload to call activateWindow() on the main form, but only when the application held activation. That way it does not steal focus from another application the user switched to, unless the main window was active when the status window appeared.

So in StatusUnload, before hiding msg_, I check whether the user was working in our windows. That is true if msg_ is active, or if the main window was active when the status window appeared and QApplication::activeWindow() is now null. The second case covers a status window that never took activation. To support it, StatusShow records isActiveWindow() in a new member, active_before_status_, next to status_loaded_ in the header. The recording happens before SetMainWindowEnabled(false), which probably changes activation. A test should check that the main window is reactivated in both cases, and that it is not reactivated when another application was active.